The read command's report now takes "--days all" to cover every day held, but the store's report and export commands still refuse "all" and demand a number from 1 to 100000. The same period words should work in both places, so "--days all" on the store means every day, and the store's usage text should say so.

Today the "--days" setter in ValueOptions sets r.days to 0 and folds each digit into it. Any non-digit, or a digit arriving once the value has reached 100000, turns it into -1 at that point. An empty value or anything outside 1 to 100000 is then refused with the "--days must be a number of days…" message, so "all" is rejected. Since the read command now accepts "all" for its report period, the store's report and export should not disagree with it. The simplest fit is to leave r.days at 0 and return at once when the value is exactly "all". I believe 0 already means the default whole period, but I still need to confirm that the code that builds the period treats 0 that way, and whether a check for --days combined with --from/--to keys on days being non-zero. If it does, "--days all --from X" would slip through that check.

The match stays exact, so "ALL", "0" and an empty value are still refused. The store's usage text gets the "(all: every day)" note, with the PERIOD lines rewrapped to fit it. Tests should pin down three things. First, "--days all" yields the same period as giving no period at all. Second, "0" and "Al" are still refused with the existing message. Third, "all" together with --from or --to gets whatever treatment the number does.